Several sources, the translations test among them, do not match what the project's formatter produces. Long assertion calls, a font-metrics chain, a menu-caption comparison and a range-for header are wrapped by hand in ways the formatter would lay out differently. The menu builder, a message call and a caption table in other files have the same problem. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The files should match the formatter's output exactly, with no change in what the code does or in what the tests check.

The translations test checks each language's UI. `checkLabel` asserts that a label's geometry fits inside its box and that its font has every letter of its text. `checkButton` works out the width a button's text needs from its font metrics, icon width, button margin and frame width, then compares that with the button's width. Other parts compare the visible menu captions and check that menu bar actions stay on the bar. The logic is fine. The problem is only layout: these statements are wrapped by hand, and the formatter breaks them differently.

The fix is to rewrap exactly where the formatter would. Where a `QVERIFY2` condition and its `qPrintable(where(...))` message do not fit after the opening parenthesis, both arguments go on their own lines with a plain indent. The font-metrics expression in `checkButton` breaks before `.horizontalAdvance` rather than inside its argument. The "wider than its button" message breaks after `language,` so the `QStringLiteral(...).arg(...)` stays together. The `QCOMPARE` of captions puts the whole `QStringList` on one continuation line. The range-for over `about.lblVersion` and `Label6` fits on a single line. The line limit is probably 100 columns, judging by where the new breaks fall, but I am going by what the formatter emits rather than counting by hand.

I prefer running the project's formatter over hand-tweaking a few lines. A hand fix that lands close to the formatter's output still fails a strict check and comes back the next time someone formats the file. The other affected files need the same pass. In the menu builder, the `mnuStartGame`, `Width1` and `Results1` assignments break after `=` instead of between the call's arguments. The `platform::ShowMessage` call in `Width1Click` keeps its braced argument beside the call. The `kCaptions` table gets its column padding realigned. Other files that drifted the same way probably need a look too, so I would format the whole tree, not just these.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same: captions like "Start game", the assertion messages, and the non-ASCII Greek, Russian and Ukrainian entries in the caption table. Only the spaces between table entries should move. The `QT_TRANSLATE_NOOP` contexts and source texts must stay unchanged too, or the translation files would stop matching. The `.arg(action->text()).arg(screenWidth)` chain must keep its order, since that fixes which value fills `%1` and which fills `%2`. Token order stays the same everywhere. Only whitespace and line breaks change.

Nothing else has to change alongside this. No declarations, headers or translation sources are affected. If the formatter's configuration sits in the repository, it stays as it is; the goal is to bring the code into line with it, not to change the style.

As for testing, the code is formatting only, so the existing test suite is the check. It should pass exactly as before, with the same assertions and messages, and a build should show no new warnings. The formatting check is the other half: running the formatter over these files should then produce no further edits, and that is the outcome to pin down.